Our test fixtures and benchmarks build sample works by writing straight into Work's fields: the project, author name and mail are assigned directly, and rooms, creatures and items are added through the work's own containers. Every fixture depends on how Work lays out its data. Any change to that layout breaks a long list of test helpers one by one. Test setup should go through one shared, test-only way of filling a Work, so its internals can change without touching every fixture. The sample works must stay exactly as they are today.

Right now clean_work sets w.project, w.name and w.mail by plain assignment. It creates "kapu", "udvar", "ork", "gyuru" and "kulcs" through w.rooms.add, w.monsters.add and w.items.add, then fills in each record's fields through the returned pointer. The same pattern is copied into the two benchmark make_work builders, the workfile tests' pelda_work and full_work, and the workbench test's constructor. That one habit ties all of them to Work's member layout. I want one test-support header that owns that knowledge, so if Work's storage moves, only that header has to follow.

I'll add an include of the shared setup header and send the header fields through setup_data(w). Rooms, creatures and items will go through setup_room, setup_mons and setup_item. These still hand back droom*, dmons* and ditem*, so the field-filling code after each call stays as it is. I'm not adding setters or accessors to Work itself. A test-only route keeps production's interface from growing just to please fixtures. Lookups by name in the workbench test, which now use room_exists and mons_exists, move to matching named helpers. In the one case that deliberately adds a hand-made file name ("Vad_Ork"), I'll keep the raw monsters.add, reached through setup_data. A creation helper might apply rules that this test is meant to get around, and that still needs a check.

The data must not change: the same ids, the same fields, the same mixed-list entries. Tests built on clean_work, pelda_work and full_work should pass unchanged. The benchmarks should save the same files as before, including work_file's per-scale project rename. A quick check that a helper-built work matches the fields it was given would guard against the helpers drifting.